Drawing pixel-aligned textures (both the straight copy and the magnified, bilinear path) does more work than it needs to, and it may leave out rows. It only skips texels whose alpha is exactly zero, even when the ink's opacity means a low but non-zero alpha can't change a pixel. Opaque texels drawn with plain white, fully opaque ink are still blended pixel by pixel. Runs of magnified columns that all sample the same colour are blended column by column. The vertical extent uses only the exactly placed rows, which probably misses rows the texture partly covers. I want this path faster and complete, with the same pixel results.

Today `Copy` walks every row two pixels at a time. It skips a pair only when both texels have alpha zero, and it always blends an odd last pixel. `Magnified` keeps two weight tables per column, `left_weights` holding 256 - frac and `right_weights` holding frac. It computes each pair of samples as left*wl + right*wr, rounded and shifted, and falls back to `LerpHalves` for the odd column. The ink side is changing under me. `fade` becomes `opacity`, `LerpHalves` goes away in favour of `LerpColumns`, and `Lerp` now takes a weight vector instead of a scalar frac. So this file has to follow: the tail in `LerpRowsInto` needs `Splat(frac)`, and the odd magnified column uses `LerpColumns`.

Since `Lerp` takes per-lane weights, I only need the right texel's weight per column. I drop the two tables for a single `weights` table of frac repeated over four lanes, and call `Lerp(left, right, WeightPair(weights, i))`. That keeps one interpolation formula for every path instead of a hand-written variant for the magnified loop. `WeightPair` takes a raw pointer so I can hoist `tables.weights.data()` out of the row loop. I also hoist `run.end` into a local.

The skip test is the larger gain. `Ink::unseen_below` is the least visible alpha shifted into the top byte. A packed texel is below that value exactly when its alpha byte is below that least alpha, so one unsigned compare per texel replaces the or-and-shift. It also catches texels whose alpha is small but not zero. For the magnified path the filtered pair is tested instead of raw texels. A bilinear blend of texels that are all below the threshold stays below it, which is what the ink comment promises. The same test now guards the odd tail in `Copy`. Skipping it cannot change a pixel.

When `run.opaque` holds and `ink.Replaces()` is true, every texel in the run has full alpha and replaces the pixel with its own colour. That is white ink, not additive, and either full opacity or alpha-tested. So a `memcpy` of the row is exact, and alpha stays 255. I take this shortcut only under both conditions. Additive or tinted ink must still blend. In the magnified loop, if the two filtered texels of a run are equal, every column's lerp gives that same colour. Then I hand the whole span to `FillSpan` with the widened pair. I still need to confirm that `Lerp(a, a, w)` returns `a` exactly for every w, and that `FillSpan` treats the sample the way `BlendTwo` and `BlendOne` do. Otherwise the shortcut would shift results by a rounding step.

The vertical span switches from `ExactRows` to `CoveredRows`. Probably the old call dropped rows the texture reaches only partly. Those rows are where `RowVisible` and the padded row footprints already cope with clamping. I need to check that `tables.rows` is built over the same span, so `fy.index - 1` stays inside the padding. `FilterCoordinate` now clamps at -0.5 and never goes negative, which should keep the first covered row in range.

Tests should pin down several things. An opaque texture drawn with white, full ink must come out byte-identical to the texels. With reduced opacity, texels whose alpha falls under the visibility threshold must leave pixels untouched, including an odd last column. A uniform magnified run must match per-column blending. Odd-width runs must go through the single-column path correctly. Partly covered top and bottom rows must now be drawn. The additive and alpha-tested kinds should also be checked, since the skip threshold differs for each.